When a lot has no comment, its comment box shows "--NO COMMENTS--", and typing into it keeps that text: adding "!" stores "--NO COMMENTS--!" as the lot's comment, which then survives a save. Typing or pasting anywhere over the placeholder should leave only what was typed. Cutting the placeholder without typing anything should store nothing. A double quote in a comment is also lost when the tables are saved. It should be kept as a single quote instead, and the user should be told once. The heading above the box should read "--- COMMENTS ---".

Today LoadLotComments fills txtComments quietly from LotCommentText, and for a lot without a row that text is kNoComments. txtComments_Change treats whatever the box holds as the comment. It converts to cp1252, warns if that is lossy, runs CheckUnderscores, and rewrites the box (keeping the cursor) if the stored text differs from what is shown. Nothing tells the placeholder apart from real text, so the first keystroke stores the placeholder along with it. Double quotes pass straight through to the table, and a save drops them.

I will record in a member, commentPlaceholder_, whether the loaded text was the placeholder. On the first change after such a load, I strip the placeholder's characters with lots::TextTypedOverPlaceholder, then clear the flag. That function takes the longest matching prefix and suffix against kNoComments, bounded by the shorter length, so whatever was typed or pasted stays, whether at the start, the end, in the middle, or over a selected part. The ambiguous cases, such as a "-" typed next to the dashes, still leave that "-". If nothing is left, only placeholder characters were cut, so I clear the box with signals blocked and return without storing. StoreLotComment also refuses to add a row for an empty box. Either way the box must be rewritten, because what it shows is no longer what is stored. I considered matching the whole string against kNoComments at store time, but that misses edits made inside the placeholder.

For quotes, I replace each double quote with kQuoteStandIn and rewrite the box. I show kCommentQuoteMessage only once, through a CommentQuoteTold flag in RecordEdits, so typing is not interrupted on every quote. The old rewrite test, lossy or clean differing, becomes a rewrite flag. Tests should pin down the prefix/suffix cases, including a fully retyped box and an empty one. They should also check the quote swap, that the message comes once across two quotes, and that "!''" survives a save and reopen.